The expected CLI usage text is copied word for word into more than one test file: the end-to-end tests and another CLI test each keep their own copy. Whenever the help output changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should all check against a single expected usage text.

Right now this end-to-end test file defines kUsage as a long concatenated std::string literal: the "Sorvane CLI" banner, the commands list, and the categories line from System Junk through Docker Cache. Another test file keeps the same text as a const char* const kUsage. Both copies have to match the program's real help output exactly. Nothing ties them together, so any change to the help text means two edits, and if one is missed the tests disagree with each other.

I'll move the text into one shared support header, ExpectedUsage.h, under the test namespace, and have each file set its local kUsage from test::kExpectedUsage. Keeping the local kUsage names means the assertions that use them stay untouched. One file wants a std::string and the other a const char*, so the shared constant needs to be a character array or pointer that converts to both. It also has to be declared inline or constexpr so it can sit in a header without one-definition problems. The characters must stay exactly the same, including the trailing newline, so the existing help assertions keep pinning the same output.